Loading a large user-variables file is slow at start-up. Each line's number is read by making a new 8-bit copy of its text on the heap, and a file holds thousands of short numbers. Number reading should give exactly the same results without that per-number cost.

Today `Read` sends text containing 'e' to `NumberText::textToExtended`. For other text it checks that every character is at most 127. Then it calls `text.toLatin1().toStdString()`, which makes a QByteArray and then a std::string for every call, and passes the result to `ReadNumberText`. That is two allocations per number. It adds up when the file loader reads thousands of values, which the other start-up work around file reading is also trying to speed up.

I'll copy the characters into a 64-byte stack array while doing the same ASCII check, and return nullopt as before on the first character over 127. Longer text falls back to a std::string sized to fit, so no length is rejected. Then I'll pass a string_view over those bytes, which needs a look at whether `ReadNumberText` takes a view or will copy again. The 'e' branch stays as it is. Tests should pin down that results and the nullopt for non-ASCII text stay the same, including text of exactly 64 and of 65 characters.